The web update feature downloads an updater from whatever address the version file points to and runs it with raised rights. Nothing shows that the file is the one the project published. It should be run only when it carries a valid signature for the project's key. Otherwise the user should get the usual failure question offering the product page. Separately, distribution packagers need a build that never downloads or replaces the program. Asked to update, such a build should only report the newer version and open the product page. The download tests must cover both behaviours.

The DownloadItem fixture sets KESTRELFRAME_UPDATE_URL to the loopback server and calls PublishNewerVersion. That helper publishes a version file naming 2022.10.01, a redirect from /latest, and the updater body. Nothing in the setup gives the program anything to check the updater against. Once the form requires a signature, every existing download test would fail unless the fixture publishes a matching signature and makes the form trust the key behind it.

I'll give the fixture a TTestSigner and pass it to PublishNewerVersion, which will also serve a signature file next to the updater. The test's public key goes into the environment, the same way the URL already does, and is unset again in the destructor. I declare the signer before the server so it is constructed before the server. I prefer the environment to a hard-coded test key in the program, because a real build must not trust a test key.

For the refusal, I'll add one case to AFailureOffersTheProductPage's table: the version file is unchanged, but the updater body becomes the published updater with an extra line appended. The signature route still holds the signature of the original body, so the download no longer matches it. The expected outcome is the question with kBadSignatureMessage, which follows the "updater missing" case, so the user keeps the way to the product page. Serving a changed body may make the client drop the connection before the server finishes writing. So the loopback server should ignore SIGPIPE and use send with MSG_NOSIGNAL, rather than risk taking the test program down.

For distribution builds, the download tests look for a marker and program files that such a build never produces. SetUp will therefore skip the fixture when TUpdateRules().SelfUpdate is false, and the message will name the build option. I still want the distribution behaviour covered in every build. A DistributionBuild fixture derives from DownloadItem, overrides SetUp to skip nothing, and sets Rules.SelfUpdate to false on the form's fmWebUpdate control after start. This tests the same branch a distribution build takes, without a second build configuration.

That test answers yes and triggers DownLoad. It should pin down several things. The only message is NewerVersionNotice from 2022.09.26 to 2022.10.01. The shell opens ProductPageUrl exactly once. The update form's result is 0 and the main window stays visible, so the program does not close itself as it does before running an updater. No elevated start happens, and the program folder stays empty, meaning nothing was downloaded or replaced.